The SD file reader handles Unix (LF) and Windows (CRLF) line endings, but files saved with old Mac-style bare CR endings are not read the same way. Records, data items, and property lines such as charges should come out identical whatever the line terminator. The reader should also end cleanly at end of file. Otherwise files exported on older systems silently lose or garble data.

The existing test only compares an LF file against its CRLF twin, using one record with a MELTP data item and one bare record. The reader probably normalises line breaks by dropping a trailing '\r' after splitting on '\n'. That works for CRLF, but a file using only '\r' comes through as one long line, so `Read()` would probably fail or misparse. Line splitting in the reader, and in whatever `File` wraps, still needs a look. The fix I want is to treat '\r', '\r\n' and '\n' all as one line break at the line-reading level, rather than patching individual parsers. That way the connection table, property blocks and data items all benefit at once.

The test should run the same LF text through both CRLF and CR conversions. It should give the first record an `M  CHG` line ahead of `M  END`, so property lines are checked too. The second record should carry a CAS_RN item, so both records have data items. Each pair should match via `Tab.CompareWith` and `Items()`, with the failing variant named in the message. After the second record, `b.File.Eof()` must be true, which checks that a trailing CR or CRLF does not leave a phantom empty line or record behind.